The dictionary needs a record of the messages learned into it, kept beside it and following it through backups and restores. Its naming must never clash with another dictionary's side files. Cleanup of abandoned side files must also sweep that record and each backup's copy, so stray or out-of-date records do not pile up next to the dictionary.

At present, sideFilePath knows five kinds of side file: Lock, Cleanse, Digests, and the numbered Backup and BackupDigests. removeAbandonedSideFiles builds its list of targets from the dictionary itself, its cleanse and digests files, and then the backup and backup-digests files for each number up to kMostBackups. With the SideFile enum gaining Learned and BackupLearned, the switch in sideFilePath has to name them. Without a case, they would fall through to the empty string. I give the live record the suffix ".learned". Each backup's copy gets "." plus the number plus "~learned", which mirrors the "~digests" form, so a backup's record sits beside its bytes and its digests.

The naming has to keep the promise that no suffix is another's with more in front of it. The tests therefore add "prod.txt.learned", "prod.txt.1~learned" and "prod.txt.1~" as dictionary names and check that no side file is shared. They also check that a long name shortened for ".12~learned" still lands as a hidden sibling within 255 bytes. The cleanup list needs the live record and every backup's record added. Otherwise an abandoned dictionary leaves them behind.